The single-line text boxes (the buddy-list search box and the chat input) have no test for how they handle the clipboard. Pasting several lines should give one line, with each line break, including CRLF, becoming a single space. A long paste should stay on one line and scroll so its end and the caret show. Copy or cut while a Hangul syllable is still being composed must leave the clipboard unchanged. When the clipboard's owner is slow to answer, the window must keep running, and keys typed after Ctrl+V must land after the pasted text. An owner that never answers should paste nothing.

On the SDL side, the display reads the clipboard with SDL_GetClipboardText, which blocks until the owner answers. I am changing that so the read starts and then finishes later from Pump, when the reply event arrives or its time runs out. Wait is cut short so the loop wakes when that time is up. A timeout logs a line and finishes with an empty string. This changes what the edit boxes see: a paste is no longer instant, so keys typed after Ctrl+V can arrive before the text does. I want a desktop-input test that pins this down, along with the older single-line paste rules, so that the whole path is covered in one place.

The test starts in the search box. It sets the clipboard to "이지\r\n연" and expects "이지 연", which checks that CRLF collapses to one space rather than two. It then clears the box with Ctrl+A and Backspace, opens the chat with Jiyeon, and pastes "첫 줄\n둘째 줄" into the focused input, expecting a single line.

For composition, the test switches to the Hangul keyboard if needed and types "gks". That leaves 한 being composed, which the test asserts with IsComposing. Ctrl+C must leave the clipboard unchanged. Typing "r" commits 한 and starts ㄱ, and Ctrl+X must also leave the clipboard alone. The Hangul key then commits ㄱ, giving "첫 줄 둘째 줄한ㄱ". This pins both rules: the composed syllable goes into the text, and the clipboard is never overwritten while a syllable is in progress.

For the long paste, the test builds twenty "긴 문장 N\n" pieces, each ending in a newline. Because every break becomes exactly one space, the text length must equal the clipboard length. The test also checks the layout through the document. The first paragraph has no second line, and the Y axis content height equals that paragraph's bottom, so nothing wraps. The X offset equals view size minus content width and is below zero, meaning the box is scrolled to its end. These checks need the UxEditLine and UxEditParagraph headers for GetFirstParagraph, GetFirstLine and GetNextLine. A screenshot records the result.

For the slow owner, the test clears the input and asks the test display to answer later. It then presses Ctrl+V, types "!", and presses Enter. Advancing 500 ms must leave the input empty: the window keeps running, and nothing is applied out of order. When "늦게 온\n글" finally arrives and events flush, the peer must receive "늦게 온 글!" and the input must be empty again. That proves the queued keys, Enter included, are replayed after the paste. For the owner that never answers, the test stands in for the timeout by answering with an empty string; a later "?" must be all that remains. The test then turns the delayed mode off so later tests are unaffected. Whether the driver's display already offers the delayed mode and an answer call still needs a look, and I will add them if it does not.

The Enter send depends on the input being enabled for this peer. CanChat now also lets a peer who has spoken in the session be answered even if the service shows her offline. It is probably worth confirming what Jiyeon's status is in this fixture so the MESG check is not failing for a reason unrelated to paste ordering.